The same kind of correction request is labelled differently in different places. The employee sees "Gehen vergessen" or "Kommen vergessen", while the office's request texts say "Fehlendes Gehen" or "Fehlendes Kommen". The kind of request should carry one wording everywhere, so employees and the office read the same words for the same thing.

Right now the employee side has its own OwnTimes::kindText(Kind). It returns "Kommen vergessen", "Gehen vergessen", "Falsche Zeit" and "Abwesenheit". CorrectionDialog fills its "Art" combo box from it, and requestRow uses it for the table. The office side has Requests::kindText(request), which has its own switch with "Fehlendes Kommen" and "Fehlendes Gehen", and for Absence it returns the absence kind itself. Two separate switches have drifted apart, and that is where the mismatch comes from. I want one wording per kind, owned by the requests module, so I am adding Requests::kindName(Kind) with the employee wording. Requests::kindText(request) becomes a thin wrapper: for Absence it still gives request.absenceKind, and for every other kind it calls kindName.

Then OwnTimes::kindText goes away, along with its declaration and the part of its header comment about kinds. The comment about states stays. CorrectionDialog needs to include Requests.h and call kindName. requestRow also switches to kindName and still appends " (absenceKind)" for absences. A test should pin each kind's name, that kindText of an absence request returns its absence kind, and that the dialog's entries and the office texts now match. Any other callers of either old function probably still need a look.